When the sandbox runner runs a command in its default, non-capturing mode, the sandboxed program gets the tool's own standard input, output and error. It should get none of them. Its output should still appear as it comes, line by line, with terminal control sequences removed.

Today `run` with `interactive` set marks all three streams as `Stream::inherit()` and calls `executil::Run`. The program in the sandbox therefore holds the operator's terminal or log file directly: it can read typed input, write anywhere in the log, and send escape sequences. I want standard input from `Stream::null()`, and standard output and error each going to a pipe. A line relay in executil writes those pipes to `STDOUT_FILENO` and `STDERR_FILENO` after stripping terminal controls. Capture mode already uses pipes, but it holds everything until the run ends, so it cannot replace live output.

Both relays must be finished even when the run fails, so that a trailing partial line is not lost. I keep the status, call `finish()` on each relay, and only then check it. The parameter rename from `interactive` to `relayOutput` runs through the header comment, `runBwrapCmd`'s description and the tests. The mode tests should still show that capture wins over relayed mode. They should also check that a relayed failure reports "failed to run bwrap command: exit status 100". `CODE` probably belongs in `cmd.environment` instead of the process environment.